The coverage window can open partly off-screen, and its fit to all maps is lost as soon as the window gets its real size or is resized. It should always open within the screen and stay fitted to the whole library until the user moves the view.

Today the header's comment says only that the coverage window's placement is kept like the main window's, and ShowAll is just "back to the box that bounds all maps". The callers compensate. The menu handler calls ShowAll straight after ShowCoverage, and the screenshot path calls it after Move. That fit is a one-off taken at whatever size the widget has at that moment, so a later resize leaves the view stale. A restored placement from another monitor layout can also leave the window out of reach.

I'd rather not sprinkle more ShowAll calls after every resize. Instead the canvas keeps a fitted state that re-fits on each resize and on new maps, and any pan or zoom ends it. The menu handler and the --coverage path then drop their explicit ShowAll. I'll update the header comments to say the window is brought within the screen when it opens and that ShowAll keeps the view fitted. Tests should open the window without calling ShowAll and check that all maps are in view. They should resize it and check it is still fitted, pan and check it no longer re-fits, and check that a stored off-screen placement is pulled back within the screen.